When a value is replaced in a settings file whose lines end inconsistently, some with "\r\n" and some with "\n", the rewritten line takes the line end of the file's first line rather than keeping its own. Writing a=3 into "[A]\r\na=1\nb=2\r\n" should produce "[A]\r\na=3\nb=2\r\n": only the value should change, and every other byte should stay as it was. This matters because the station should touch nothing beyond the value it sets. Brand-new lines should still follow the file's usual line end.

Today `IniDocument` keeps the carriage return as part of each line's stored bytes, and the text drops it. `AddLine` removes it from the text, and for UTF-16 it does so after decoding by popping a trailing u'\r'. `MakeLine` builds every new line from the document-wide `crlf_` flag, which `Parse` takes from the first line. So `Set` rebuilds a replaced key through `MakeLine` and the line silently picks up the first line's ending. In "[A]\r\na=1\nb=2\r\n" the replaced `a` line would gain a "\r" it never had. `Serialise` only adds the "\n" (or "\n\0") separator, so whatever `MakeLine` put into the bytes ends up in the file.

The cause is that each line's own line end is not recorded as its own fact. It is mixed into the bytes on the way in and derived from a global on the way out. I could have `Set` check whether the old line's bytes end in a carriage return before replacing it. But then the "\r" versus "\r\0" encoding question would be spread over several places. Instead I want `Line` to carry a `cr` flag and to keep its bytes free of any line end. `AddLine` checks the raw bytes for the encoding's carriage return ("\r\0" for UTF-16LE, "\r" otherwise), trims it, records the flag, and only then decodes. `MakeLine` takes the flag as a parameter and no longer appends anything to the text. `Serialise` writes the bytes, then the carriage return if the flag is set, then the line feed when one is due. `Parse` can read `crlf_` straight from the first line's flag.

With the flag explicit, each caller decides. `Set` passes the replaced line's own `cr`, so a "\n" line stays "\n" and a "\r\n" line stays "\r\n". `Insert` still passes `crlf_`, so a brand-new line follows the file's usual ending, and the existing WindowsLineEndsKept case should behave as before. While rewriting the decoding I'll make it a switch over all three encodings, with Ansi, Utf8WithMark and Utf16Le each named. The old else-branch sent everything that was not UTF-16 through either the ANSI or the UTF-8 path. The enum probably has exactly those three values, but I should confirm it.

Edge cases. A last line with no line feed but a trailing "\r" gets `cr` set, and since `Serialise` adds the "\n" only when `finalNewline_` is true or more lines follow, that lone "\r" is written back unchanged. The header comment on `cr` should say so. `crlf_` is still taken only when there is more than one line or a final newline, so a single unterminated line does not decide the style. For UTF-16 the check now runs on the raw bytes instead of on the decoded text. That should be equivalent, but it relies on lines being split on whole code units.

Beyond this file, the header's `Line` struct gains the field, the comment on `bytes` changes to "without the line end", and `MakeLine` takes the new parameter. Separately, `WritePrivateProfileStringW` should treat a NULL section, the cache-flush form, as unsupported instead of as an invalid parameter. That means ERROR_NOT_SUPPORTED for it, the header comment updated to match, and a RefusedWrite case for it.

Tests should pin down the mixed-ending replacement: "[A]\r\na=1\nb=2\r\n" with a=3 must give "[A]\r\na=3\nb=2\r\n". The existing CRLF, unterminated-last-line and duplicate-key cases should still pass unchanged. A UTF-16 mixed-ending case would also be worth covering if the suite can express encoded input.